The property calls on the PTP/IP client (get value, set value and get descriptor) each take their own time-out. That time-out should govern the command socket only while the call runs. Afterwards the client's default time-out of 2 seconds should be back in force. Nothing checks this today. A call could silently ignore its time-out, or leave its longer value on the socket and slow every later command's failure detection. I want a test against the camera simulator that shows each of the three calls applying its own time-out and then restoring the default.

After connect, the sockets this process holds to the simulator's PTP port carry a 2-second receive time-out. `getDevicePropValue`, `setDevicePropValue` and `getDevicePropDesc` each accept a per-call time-out; I will pass 7 so it cannot be mistaken for the default. The client should raise the receive time-out for the call and drop it back afterwards. Whether it does so on every path, including error returns, still needs a look in the client itself. This test covers the success path.

I want to observe the real socket state, not add a hook or a log line to the client. So I scan this process's file descriptors from 0 to below 1024. For each one I call `getpeername` and keep only IPv4 sockets whose peer port is the simulator's PTP port. Then I read `SO_RCVTIMEO` and record whole seconds. There may be more than one such socket, for example a command socket and an event socket, so I compare the largest value. The scan has limits. Descriptors at 1024 or above are missed. Sub-second values are truncated, which is fine because 2 and 7 are whole seconds.

To see the 7 while a call is in flight, I make the simulator delay its replies by 300 ms. That gives a sampler thread a real window. The thread loops until the call finishes or it has seen 7. After the call I check two things: the sampler saw 7, and the largest time-out is back to exactly 2. I also assert 2 before anything runs, so a wrong starting state fails loudly rather than passing by accident. I run the three calls from one table with `SCOPED_TRACE` so a failure names the call. Running them in sequence also shows that one call's restore does not break the next call.

For housekeeping, I reset the reply delay to 0 at the end and free the descriptor returned by `getDevicePropDesc` with `freeDevicePropDesc`. The file needs the socket headers, `<algorithm>` for `max_element` and `<functional>` for the call table. Property code 0xD604 is already used by the round-trip test, so it is a known-good property to drive.